Reading a large hive through the hive-backed registry store is slow. Every lookup starts again at the root and, at each level, searches the subkey list one name at a time, so walking or querying a big hive with keys holding many subkeys repeats long searches for every name. Lookups, especially repeated ones under the same path or under busy keys, should be much faster while memory use stays bounded. Results must not change: case is still ignored, missing keys are still reported as not found, and damage is still reported as a bad database.

Today the store's FindNode starts at hivex_root and calls hivex_node_get_child for each part of the path. libhivex searches subkeys one by one, so a query that visits many names under a key with thousands of subkeys rescans that list every time, and each query re-walks the whole path from the root. HiveDamaged, which tells a structural failure from "nothing found", lives only in the store file.

I am moving lookup into HiveFile as Find, because that class owns the reader handle and knows when it is closed or replaced. That is where remembered nodes can be cleared. While reading, it keeps the folded names and nodes of the last path found and reuses the longest common prefix. For a key with at least kIndexFrom subkeys, it builds a map from ASCII-lowercased name to node, keeps such maps most recently used first, and drops the oldest while their total exceeds kIndexedNames names. Smaller keys are still scanned directly. Caching inside the store instead would have to track reopen and publish itself. While a writer is open the hive changes under us, so Find falls back to the plain per-part hivex_node_get_child walk with no remembered nodes. CloseReader clears all the remembered state. HiveDamaged moves to the header so both files can use it.

The store's callers (CurrentControlSet, Existing, EnsureNode and the delete path) switch to file->Find and take Handle() afterwards, since Find may open the reader. Tests should pin down that lookups still ignore case and return the same nodes, with and without an index. They should check that not-found and damaged stay distinct, that remembered nodes never survive a reopen or publish, that writes bypass them, and that eviction keeps the indexes bounded.